Choosing a screen device today opens no window at all. Plotting to the screen gives nothing, and several things stay stubbed out: erasing, new pages, triangle fills, symbols, picture copies and closing the window at the end. Screen output should work like the raster and file devices do. A window should open at the page's size and placement, draw the plot, wait at page breaks and finish cleanly.

Right now kavini only opens output for file devices, through openOutputFile and kavi03. A screen device falls through with no setup. In writeTrailer the Screen family only sets fileflag to 0. qqdtri returns early for targets at or below 100. The picture layer returns nullptr or placeholders where the screen driver belongs. I want a kavi01 next to kavi03 that kavini calls for the Screen family. It sets iwinid, with kScreenDefault mapping to 1 and other codes to code minus 71. It fills a ScreenOpening from the page and window state and passes it to qqwini. It swaps page width and height when ipagmod is 1. It then copies the position and size the driver settled on back into nwinpos and nwinsiz. It also takes nbitpix and derives xdevscl through rasterScale from the client area, so scaling matches the memory raster path instead of repeating that logic.

Several other places need to change with it. writeTrailer calls qqwfin with the wait code. newpag waits through qqwnnp unless iwinmod is 2 or 3, then erases. eraseDevice and the fill and symbol paths route to qqwers, qqwftr and qqwsym. The picture functions use kScreenPixels, qqwimg and qqwfil. The DriverRecord deleter closes any open windows. One edge case is a window kept from an earlier plot when the background mode has changed: at nbitpix of 9 or more with no external window, it needs erasing. A test should pin down the landscape swap, the window id mapping, and that the driver's adjusted geometry is stored back.